When an automatic save pushes an older save of the same kind out because the kind's history limit is reached, the new file is created with ordinary new-file permissions. A player who made their suspend save private, readable only by themselves, finds that the next suspend save of the session is readable by group or others again. A replacing automatic save should be no more open than the file it pushes out. A save that replaces nothing should keep a new file's usual permissions. Owner access should stay as a new file would have it.

As I read it, AutoSave writes a new save file for the kind and then removes whatever goes beyond the limit in savedata/history/<kind>. The write probably goes through the normal creation path, FileCreateNew or similar, so the mode comes only from the process umask. The file being deleted has permissions that nothing reads, and the player's choice to restrict it is lost with it. I need to confirm where the surplus is worked out relative to the write. The replaced file's mode has to be read before that file is deleted.

My approach is to narrow, not to copy. The new file keeps the bits it would get anyway, and its group and other bits are reduced to those the replaced file had. Copying the old mode would widen a save to 0666 when the umask would give 0644, and that is not wanted. So the rule is fresh & (owner_all | (before & 0077)). Owner bits come from the fresh mode, so a new save never becomes unreadable to the player. When the write replaces nothing, because the kind is still under its limit, the fresh mode stays as it is. It would be better to give the file the narrowed mode when it is created than to change it afterwards. I still need to check whether the file helper can accept a mode.

A test should measure the fresh mode instead of assuming it. I plan to create a probe file in the save folder and read its permissions. Against that it should check abort with limit 1 and earlier files at 0600, 0640 and 0666. It should also check autosave at limit 2, where a replacement happens, and at limit 3, where nothing is replaced. In each case two saves are written, their modes are set, and a third save is made. The new file is found as the name not present before. Every earlier file gets the same mode, so it does not matter which one counts as replaced. The clock moves a second between saves so the names differ.

Under the usual 022 umask, the replacing cases at 0600 and 0640 are the ones that fail today, and the 0666 case checks that the mode is not widened. The test changes the history limits, so it has to restore autosave to 10 and abort to 1 at the end. That keeps the other tests in the fixture unaffected.